Several window tests each build the same temporary folder setup by hand. They remember the starting working folder, create a temporary directory, resolve its canonical root, and later tear the window down, restore the working folder and delete the directory. Some of them also carry their own helper for creating empty files. The list churn test is one of these copies. This boilerplate should be shared across the window tests so that every test sets up and cleans up the same way. The copies then cannot drift apart, and new window tests can reuse the setup.

Right now ListChurnTest keeps its own dir_, form_, root_ and startFolder_ members and its own touch helper, which opens a file for writing under root_. In init it records QDir::currentPath(), makes a QTemporaryDir, verifies it and canonicalizes its path. In cleanup it resets the form, restores the current folder and drops the directory. DropsTest, PathEntryTest, ResultsFolderTest and WindowListsTest each repeat nearly the same lines, and WindowListsTest's touch also writes "x" into the file. That copy-paste is the whole problem. Nothing is broken, but the five versions have already started to differ in small ways.

I am pulling this into a shared FolderFixture under tests/window. It owns dir_, form_, root_ and startFolder_, and gives makeRoot, takeDown and a touch that takes optional contents. Each test class inherits from it privately alongside QObject. I prefer this over a free helper because the tests read root_ and form_ directly as members all over their bodies, and inheritance keeps those names working unchanged. The fixture must not be a QObject, or moc and multiple QObject bases would clash.

makeRoot verifies inside a helper, and QVERIFY only returns from that helper. So init has to check QTest::currentTestFailed() right after it and bail out before it builds folders on an invalid root. For this file, touch("...") keeps its old meaning of an empty file, so the default for contents must be empty. WindowListsTest passes "x" explicitly. takeDown has to keep the order of the old cleanup: drop the form before restoring the folder and removing the directory, so nothing still watches a deleted path. The existing churn tests should pass unchanged, and that is the check that behaviour is preserved.